Today the replace command refuses to run without a folder or file ("no folder or file given"), so it cannot sit in a pipeline. I want `COMMAND | zur-replace -r FIND REPLACEMENT` to apply the rules to standard input and write the result to standard output, treating the text exactly as a file would be treated. The help text in both languages should show this usage.

The help in Texts::Help lists four usage forms: the plain replace, --search, --rename and --undo. All of them take a folder, and ParseOptions refuses a replace that has no paths. I am about to let a replace with no file read standard input as long as it is not a terminal. The help has to document that, so I add one line to the Chinese synopsis and one to the English synopsis, right after the --undo form. The English line is too long for the column, so I wrap it. The note says plainly that standard input goes to standard output, so nobody expects files to change.

The behaviour I promise depends on the other work, which moves rule building into BatchRules and adds ReplaceInText. With that in place, the piped output keeps its own encoding, and bytes that are not text pass through unchanged. A test runs the same rules once on standard input redirected from the file and once on the file, and compares the bytes. It also checks that a binary input gives status 1 and comes back untouched.